The instrument simulator used by the link tests can press the measure key only on its own, between replies. A real instrument can send that key frame while it is still sending a multi-frame reply to a calibration or measurement request. That case is currently untestable, so the link's handling of a key arriving mid-reply has no coverage. Tests need to place a key press inside the next reply to a chosen family and command (optionally one step), after a chosen number of frames. Separately, the simulated BD zero-calibration reply always reports a zero value of 0. Tests should be able to set that value.

Today `PressMeasureKey` writes a frame of `wire::kFrameSize` zero bytes straight to the line, so it always lands between replies. In `handleRequest`, `Answer(request)` builds the whole reply as a vector of frames and then fault handling runs, with no hook to slip a foreign frame into it. Placement by time, the way `m_faults` uses `ms`, would depend on the line timer's pacing. Placement by frame index within the reply is deterministic. So I keep a second queue, `m_keysInReplies`, of one-shot entries. After `Answer`, the first entry matching the request's family and command, and its step unless that is negative, inserts an empty `CommandFrame` at index `min(frames.size(), max(afterFrames, 0))` and is erased. A count past the reply's length therefore appends the key, and a negative count puts it first. I reuse `PendingFault` instead of adding a new struct. Its `ms` field carries the frame count and its kind is an unused filler, and the header comment has to say that plainly.

I only call `pressKeyInReply` when the reply is non-empty. An unanswered request then does not consume the press, and the press waits for a real reply. The insertion happens before the BB 03 refusal logic, so any later handling of `frames` also sees the key frame. Inserting `CommandFrame{}` probably gives the same all-zero frame `PressMeasureKey` writes, which is worth confirming.

For BD 00, the reply should carry the zero value as an int32 scaled by 10000 at bytes 6..9. I add a public `bdZero` field and encode it with `putInt32` and `lround` into the `payload` buffer, which is probably declared earlier in `Answer`. I pass that payload to `BuildFrame` for both families, but only BD fills it, so the BC reply is presumably unchanged if the buffer starts zeroed. Tests should pin where the key frame lands, that it fires once, and that the step filter is respected. They should also pin that a reading or calibration still completes, or is handled as the link intends, around the interleaved key. A separate test should check that a set `bdZero` reaches the calibration outcome.